Loans can now be paid weekly, biweekly, semi-monthly or on an accelerated schedule, with per-payment or semi-annual compounding. Favorites must keep up with this. Saving such a loan has to preserve its frequency and compounding, written as readable words. The stored payment has to be comparable with monthly loans. Reopening the favorite has to give the same schedule it had when it was saved.

BaseCalc now carries a payment frequency and a compounding choice, exposed as words through paymentFrequency() and compounding(). A favorite holds a map of the calculation's inputs and headline figures, and what the favorites model writes into that map for these two inputs still needs a look. If they are left out, an accelerated biweekly loan reloads as monthly and its figures change silently. The favorite's payment field also needs a clear meaning. The comparison already treats "payment" as the monthly equivalent and shows the per-period amount separately. For favorites the sensible choice is the same: store monthlyPaymentWithPmi() rather than the per-period P, so a list of favorites compares like with like.

I'll add a test that builds a loan, sets acceleratedBiweekly and semiAnnual, recalculates, and saves it through a FavoritesModel in its own scope so it is written out. A fresh model then reloads it. The test checks that both words come back unchanged and that the payment equals the monthly equivalent. It also loads the saved map into a new LoanCalc and compares payment(), totalPayments() and lastPaymentDate() with the original. Comparing the last date matters because an accelerated loan ends early. Only a correct frequency, compounding and start date will reproduce that end date.